The scratch-file helpers for tests live in the fake host's support header and source. Code that only needs a temporary file or folder per test therefore has to take in the console and host fake and their dependencies. The helpers should stand on their own so tests can use them without pulling in the fake host.

Today the fake host header declares scratchPath and the Scratch guard and includes <filesystem> for them. Its source defines them, which brings in gtest, getpid or _getpid, and the temp-directory naming. scratchPath builds a file name from "orvanta-", the process id, and the running test's suite and name when there is one. It swaps '/' for '_' so parameterised tests work, and places the name under the temp directory. Scratch removes whatever is at that path when it is made and again when it goes. So anything wanting a private scratch file depends on FakeHost, and the fake host source depends on gtest only for this.

I'm moving both, unchanged, into a small support unit of their own, tests/support/scratch.hpp plus a matching source. The fake host header includes the new header so current callers keep compiling. The <filesystem>, gtest, process.h and unistd.h includes leave the fake host files. The build needs the new source added, and I should check whether <algorithm> and <fstream> are still needed there. Existing tests cover this; names must stay unique per pid and test.